When the settings dialog closes, it always writes the character's path, visibility and stage position back to the store. If the character library was missing when the dialog opened, this wipes the saved path and position, so the frog does not come back once the file is restored. The new prompt and move menu switches also need to persist. The highlight bar's timer should stop when the dialog closes.

Today AssistantCloseStep sets FirstRun to false and returns early if there is no astFrog_. Otherwise it writes AssistantPath from ActorLibrary(), ShowAssistant from Visible(), and AssistantX/AssistantY from StageLeft/StageTop, whether or not the character ever loaded. When the library file was absent at opening, those getters probably return empty or default values, and the store loses what the user had. The dialog already tracks this in assistantStarted_ ("the library was there when the dialog opened"), so I gate all the character writes on that flag. I use that instead of checking the current path, because the path can be changed during the session through Button5 and AstPathChosen. FirstRun stays written in both cases, and the frog is still hidden in both cases.

Inside the gate I add ShowPrompt and AssistantMove from the pmiPrompt and pmiMove menu actions. Those actions are probably created in BuildGuide, which runs at the end of BuildControls, so they exist by the time the dialog closes. For position I read GetStageBounds() and store Left/Top, since that is the guide's rect API. Before writing, I stop tmrBar (null-checked) so the highlight bar cannot fire while the dialog is closing. That needs the QTimer and QAction includes.

A test should open the dialog with a missing library, close it, and check that AssistantPath, AssistantX/AssistantY and the switches are unchanged while FirstRun becomes false. With the library present, it should check that all the values are saved.